A delimited import quietly shortens any field longer than the reader's field limit. A record holding such a field is imported with the cut text, and nothing tells the user that the event or task now differs from the file. Such records should be left out instead and listed in the import log as having a field that is too long. The import should also report its progress while it reads records.

Today CDelimitedImport::Run reads each record's fields into cells and builds an item from them. It has no idea whether ReadField cut a field at kMaxFieldLength, so a shortened description is saved as if it were whole. The reader will now say so through LastFieldWasCut. In the loop I keep a per-record cut flag, set only when the cut field falls inside the known columns and that column is mapped to something imported. I compare the mapping entry against a local kNotImported of 255, cast to unsigned char, because I take that value to mean "not imported". An oversized field in an ignored column costs nothing and should not drop the record. Blank records and the header are still skipped before this check. A cut record is counted in m_counts.read, so the results text agrees with the log. It then gets a FieldTooLong entry with its record number and is skipped before any item is built.

For progress, I call request.progress at the top of each pass after the first, passing m_counts.read. Tests should pin down three things. A mapped oversized field logs the record and saves nothing. An oversized field in an unmapped column still imports. The progress callback sees the growing read count.